The fuzz harness that runs every recogniser in the catalogue over each cluster of random input no longer builds. ClusterContext now holds the cluster's bytes as one bounds-checked view instead of a raw pointer plus a byte count. The harness should keep exercising the same contract on the same input.

Today the harness builds a ClusterContext for each cluster u. It passes bytes.data() offset by u times kUnit, and the remaining length as a uint32_t. After a recogniser reports a find, it checks context.data[0] against MayStartWith. ClusterContext now carries a single ByteView named bytes, and the base class already reads context.bytes.u8(0). So I build the view over the whole buffer and take from(size_t(u) * kUnit). That gives the same start and the same remaining length without a hand-computed count, and it matches how the other harnesses and tests now build their contexts.

The first-byte check should read context.bytes.u8(0), the same accessor the base class uses before it rejects. That keeps the harness and Recognize agreeing on which byte is "first". The reader-position and first-cluster aborts stay as they are. A fuzz run should confirm the harness compiles and still never aborts on valid recognisers.